With several files selected, the cover square in the tag editor can only show a cover when every file has the same one. When the files' front covers differ, the square reads "no cover", which is wrong and misleading. The cover also cannot be replaced or removed across the selection, so users have to do it one file at a time. The square should say how many different covers the selected files hold. Replace and Remove should work on the whole selection: each file that can be saved gets the new front cover or loses its own, and the files' other pictures stay as they are.

Today `Show` stores the cover and its decoded image and takes the tooltip from the cover, or leaves it empty when there is none. Without an image, `paintEvent` draws either the cover's MIME type or `kNoCover`. Remove is offered, in the context menu and on Delete, only when `m_editable && m_cover`. On the dialog side, `ShowBatchValues` passes `m_batch.Shown().cover`, which is empty whenever the files disagree. `AllowCoverEdits` allows editing only for a single linked, unprotected file. So a selection with mixed covers looks coverless, and nothing about it can be edited.

I don't want to fake a `CoverPicture` for the "different" state. Save Cover As keys off `m_cover`, and it has to stay disabled when there is no single shared picture. Instead the view keeps a count, `m_different`, next to a cover that stays empty. A new `ShowDifferent(count)` calls `Show` with no cover and an empty image. `DifferentText()` is the one source for both the tooltip and the painted text, and it returns an empty string when the count is zero, where `paintEvent` falls back to the MIME type or `kNoCover`. Because `Show` now always sets the count, I expect `SetCover` to reach `Show` with a default of 0 so that a shared cover clears the state. I still need to check the header default. The "N different covers" text is longer than a MIME type, so the text rectangle gets a margin of one average character width rather than 2 pixels. That way it wraps instead of running into the frame.

Remove has to be possible while the square says the files differ, because those files do hold covers. The three places that decide this are the context menu, the Delete key and the dialog's menu action. Each spells out the condition separately today, so I'm moving it into one `CanRemove()` predicate. It is probably editable and either a cover is shown or the count is above zero. In the dialog, `AllowCoverEdits` makes several files editable, and a protected file refuses the cover at Save, the same way it refuses typed text. `ShowBatchValues` calls `ShowDifferent` when `DistinctCoverCount() > 1`, where a file without a cover counts as one distinct cover. Save Cover As names its suggestion after the first path of the batch. The save path also needs the cover edit, meaning keep each file's own cover, set a picture, or remove, passed to `BatchForm::SaveFile`. The unsaved-changes check has to take it into account as well.

A test should select two files with differing front and back covers plus a locked ID3v2.4 file. It should check that the square reports the difference and that the Remove and Replace menu entries are enabled. After a replace or a remove and Save, each savable file should have the new front cover or none, the back covers should be untouched, and the locked file's bytes should be unchanged.